When the saved tab file holds a number too large for 32 bits, loading it ends in an overflow error rather than being ignored. A value that size cannot be a tab. Loading should report that no saved tab exists, so the strip keeps its own current tab.

Tab_Txt_Load reads the first line and strips trailing newline and carriage-return characters. It then passes the trimmed text through Kyotu::Null_Trim and Kyotu::Val_Long. The function already returns std::nullopt in at least one early case. Val_Long, however, can probably throw txt::Overflow when the digits go past 32 bits, and nothing here catches that. A hand-edited or damaged file could therefore abort whatever called the load, when it should just fall back.

I'll wrap only the conversion in a try block, catch txt::Overflow, and return std::nullopt. That treats an oversized number the same way the function treats a missing file. I could check the range before converting, but that would copy the parser's own limit logic, so catching its error is the cleaner choice. To name txt::Overflow, this file needs to include platform/text/Text.h. A test should write a value just past the 32-bit range and expect nullopt, and it should confirm that an ordinary number still loads.